Today the only way to put an XML attribute into a column is ARGATTRIBUTE. ATTRIBUTE, BOOLATTRIBUTE, REGEXPATTRIBUTE and CONVERTATTRIBUTE can only read an element's text. Users want to end a column's path with an attribute name such as "@k" and have that column take the value of attribute k on the element the rest of the path names. CONVERTATTRIBUTE also needs to handle ISO 8601 date-times and durations, with durations converted to seconds. Many XML sources carry their measurements and timestamps in attributes, and these columns cannot read them now.

Right now the plan code decides that a column reads an attribute by checking whether its node type is tok::ATTRIBUTE_ARG. index_columns uses that check to set visit_all_at_start. file_columns uses it for at_start, and at_start also keeps the column out of the element-end work. prepare_measurement hands column->pointer_count to path.prepare without changing it. Because of this, a path that ends in "@k" would be matched as if "@k" were one more element, and the column would be filled at the element's end. That is the wrong time to read an attribute.

My plan is to store the answer on the column plan itself, in a from_attribute flag and an attribute name, and to change both index_columns and file_columns to read that flag. ARGATTRIBUTE always sets the flag and takes the attribute name from its argument. Element-kind columns other than ELEMENTNAME also set it, provided ATTRIBUTE::attribute_in_path finds a trailing attribute name; in that case the name is stored without its leading "@". The path given to prepare must end at the element. So I pass the smaller of pointer_count and child_count() - 1 as the number of names. This way the last matched step is the element that carries the attribute. I prefer this to adding new token types for "attribute ATTRIBUTE", because every existing sub-type and conversion keeps working and only the source of the text changes. The config side already rejects "@" in any other position: a bare "@", an attribute in the middle of a path, an attribute with no element before it, or one on a column type that cannot take it. So this code can assume the name is well placed.

For CONVERTATTRIBUTE I choose the conversion once, in the plan. DURATION_TO_SECONDS becomes the duration conversion. STRING_TO_UTC and STRING_TO_LOCAL become the ISO 8601 conversion only when is_iso8601_format accepts the argument. Any other pattern keeps the existing Qt path through converted_time. Doing this in the plan avoids checking the format text again for every value. The handler also needs a new branch: an attribute taken for a column that is not ARGATTRIBUTE is treated as text and goes through the normal match and convert steps.

Tests should cover these cases. "a/@k" with ATTRIBUTE fills the column when <a> starts. A missing attribute behaves the same as missing text. ELEMENTNAME is not affected. ARGATTRIBUTE output is unchanged. Durations give whole seconds, and blank text writes nothing. An ISO value in UTC and in the configured zone writes the right time, and a non-ISO pattern still uses Qt parsing.